The periodic table needs exercise mode. In this mode the learner finds an element from part of its box: for example they see the symbol and must recall the name or the atomic number. Right now every box always shows its number, symbol and name, so a question would give its own answer away. Each box, and the key box read out on hover, should be able to hold back whichever of these three the current question asks for.

Today dessineCase always writes the signed atomic number at the top and the name at the bottom. It writes the centred symbol whenever schema.symboleEcrit() allows it. The only control the caller has is the mode, which picks the schema, and a mode cannot say "hide the name but keep the symbol". I'll give the function a fourth parameter that marks which writings to draw, and test each one before the ecrit call. The symbol then needs both the schema and the mask to agree. Fonts, colours and positions should still be set up as before, so hiding one label never moves the others. The layout stays identical, with only the text left out.

Callers then have to pass the mask. Tableau::dessineCases takes it from the exercise object, with everything shown as the fallback. The hover key in P_MouseMove needs to blank the same fields, or it would leak the answer. CaseVierge calls dessineCase with only three arguments, so I probably want a default of "write everything" in the header, and it should be checked that the flags type supports the & test. A test should draw a box with each single flag cleared and check that only that text goes missing. It should also check that a schema which hides the symbol keeps it hidden even when the mask is full.